A test helper that maps an image onto its Wu palette does its own nearest-colour search. It uses a 5-bit-per-channel cache and a Manhattan distance. It should instead reproduce the exact per-pixel palette assignment that the production code makes. Then the quality measurement reflects what users actually get, not a separate approximation that may drift from it.

Today `Mapped` calls `crash::WuPalette` for the palette and then does its own mapping. It quantises each pixel to 15 bits to index a 32768-entry cache. On a miss it scans the whole palette for the smallest sum of absolute channel differences. Every pixel that shares a 5-bit bucket therefore gets whichever index the first such pixel found. The result depends on scan order and can differ from the production mapping, which probably uses a different distance or finer resolution. Any PSNR computed on this output then measures the helper rather than the shipped quantiser.

I'll ask the library for the indices through `crash::PaletteIndices(b, palette)`. Then I'll only look up `palette[indices[y * Width + x]]` and repack it as 0xRRGGBB, as the loop already does. This drops the cache and the distance code entirely. I'm assuming the indices come back row-major with one byte per pixel, laid out as `y * b.Width + x`. That layout, and the implied limit of at most 256 palette entries, still need checking against `PaletteIndices`. PSNR thresholds in the tests may need revisiting if the new mapping shifts the scores. A test should pin the result to the production indices, and for example check that a colour which already appears in the palette maps back to itself.